The game-state global still carries the old "n" numeric prefix, unlike other globals such as g_EscRequest, and every reader uses that outdated name. The 1/60 s control tick is also bound directly to G_ProcessCharacterControl, the entry the logic frame calls. The global should follow the current naming, and the tick body should be separable from that entry.

In this file the global g_nGameState is read in two places. PlayingStep checks it for GAME_STATE_CUTSCENE to let attack, jump or run dismiss the cutscene message. ControlStep copies it into a uint8_t nState before the escape-key test. G_ProcessCharacterControl holds the tick itself: it returns early unless g_ControlTickTimer has passed CONTROL_TICK, then resets the timer and calls ControlStep. I rename the global everywhere it is used. That means both reads here, the hurt guard against GAME_STATE_TRANSITION, the two checks in the character drawing code, and the tests that set and clear it. A partial rename would not compile, so the other uses still need a look.

I move the tick body under its own name, G_RunCharacterControl, and declare it in the header next to G_ProcessCharacterControl. The logic frame keeps calling the old entry, which then only calls the new one. I do this instead of renaming the entry outright, so the call site can stay as it is. G_ProcessCharacterControl now needs a definition somewhere else, and I must check that it still exists and is linked. The existing tests should still pass as they are. One test should pin down the tick: a call before CONTROL_TICK has passed does nothing, and a call after it runs ControlStep once.